Today there is no way to find records in the catalogue by the words they contain. A user who remembers part of an artist, title, category or format can only scroll through the sorted orders. We want word search: typed words, folded the way the orders fold text, should find every record that holds all of them, optionally limited to one field with "artist:", "title:", "category:" or "format:". Results have to stay correct while records are added, edited, deleted or rebuilt, so whatever keeps the orders current must keep the search current too.

This file decides whether the file's order machinery is whole, rebuilds the orders from scratch in remakeFileOrders, and in placeNotes applies pending notes. For each noted record that was placed before, it removes the record from OrderPlaces using its old keys, then reads its current texts and, if they still read, places them again. The word index is a new FTS5 table, RecordWords, kept beside Main. The simplest way to keep it correct is to follow exactly the same path as the orders. A separate set of triggers or a separate rebuild pass would be a second source of truth that could drift from the orders.

So isWhole has to count RecordWords among the tables that must exist: three fixed names instead of two, plus the views. A file made before this change then reads as not whole and gets rebuilt, which fills the index. makeEmptyOrderTables creates the word index too, and makeKeys now takes the schema so it can index each step of records as it goes. That means remakeFileOrders must pass "main". In placeNotes, a WordPlaces runs beside OrderPlaces. A record placed before is removed by id alone, since the FTS row is keyed by rowid and needs no old keys. A record whose texts still read is placed again. A deleted record is only removed. Other callers elsewhere also need the schema argument, and deleteEveryRecord and ordersAgree need a look so they cover the words table.

Tests should pin that the index follows every writer: adding, editing, deleting, deleting everything, and a full rebuild. They should also cover folding across scripts and widths, quoted phrases, field prefixes, and words shorter than three letters.